In the command-line help text (kUsage), the Environment section sits before the exit-status line. The help should give the exit-status line first and close with the Environment section, the usual order in command-line help, so readers find each where they expect it.

The kUsage string now ends with an "Environment:" heading and the SETTREE_CATALOG entry, then a blank line, then the exit-status line ("Exit status: 0 done; with /QUIT, 1 when a message was reported; 2 wrong usage."). I want to swap those two blocks so that exit status comes first and Environment closes the text. The wording of both stays exactly as it is. Only their order and the string's terminating semicolon move.

This is a string literal built from adjacent pieces, so the main risk is the newlines. The blank line after the exit-status line has to keep the sections apart. The last piece, the SETTREE_CATALOG line, still has to end in a newline before the semicolon, so printed usage keeps its final line break. If there is a test that compares the help output, or a man page or README that copies it, it probably needs the same reordering, and that still needs a look. A test should pin down that the Environment section follows the exit-status line and that the output ends with a single newline.